On receivers that send each epoch's RMC first, the campaign records the used-satellite count and top-4 signal strength from the RMC that reports the fix. By then the receiver state still holds the previous epoch's GSA, which had no fix. So every start reports zero used satellites and misleading strength. The signal figures should reflect the fix epoch.

Right now lineTaken calls takeSample on the first RMC at or after the fix, which can be the fix report itself. takeSample reads the used count and top-4 sum from bandSampleOf(intake.receiverState(), 0), parses the position and finishes the start. When the RMC leads the epoch, the state at that moment carries the used marks of the epoch before, which had no fix. The position is fine to take there, but the signal figures are not. I'll split the work. The position still comes from the first sample after the fix. The signal figures wait until a GSA reporting the fix has been seen since the fix, or until the second RMC sample, whichever comes first. A fix-reporting GSA seen before that first RMC sample also counts, so receivers that end the epoch with the RMC still finish on their first sample. Otherwise I'd need to tell receivers apart by sentence order. That takes two new members, reset in fixed(). The header comment has to change to match.

The bench needs an epoch led by its RMC, which should be its default. It also needs a receiver that ends its epochs with the RMC. The test should pin down usedAtFix equal to 3 and top4AtFix equal to (46+45+41+39)/4 for the start whose receiver ends its epochs with the RMC.